The encashment button on the cash menu doesn't actually run an encashment. Once the cash module checks pass, it hands off to a menu hook that does nothing by default, so the user sees "not installed" instead of being able to record an encashment for the open shift. Operators need to enter encashments from the workstation against the current shift and operator.

Right now NEncashmentClick in ShiftActions does its earlier cash-module checks and then calls m_hooks.EnterEncashment(m_shift). The CashMenuHooks base version of that is a stub returning false, which comes back as Outcome::NotInstalled, so unless some subclass overrides it the feature simply doesn't exist. I want the encashment handled by the cash code itself. I'll build a CEncashmentDatabase from m_context.connection, the shift's Depart, Number and CashId, and the operator fields from m_record.Info() (operId, operD, smenaNumber), then call EnterEncashment on it and return Done. Another menu-hook override would keep the logic scattered and optional, so I'm dropping EnterEncashment from CashMenuHooks entirely.

The only UI piece is the entry dialog. I'll inject it into ShiftActions as an EncashmentEntryDialog reference so tests can supply a fake. That means CashHooks gets an encashmentDialog slot, completed() fills it with orNull like the other hooks, CashSubsystem passes it into m_actions, and the workstation builder installs the real prompt when dialogs are enabled. Without dialogs the null dialog is what runs, so I need to check that it declines cleanly. A test should check that the early-return paths are unchanged and that a fake dialog receives the current shift and operator data.